This header promises more than it should. The comment on opening a collection describes upgrade and refusal rules by version, and the header also declares cover-file path and copy helpers. The header should document only the actual upgrade path and stop exposing the cover helpers.

The comment on OpenAndUpgradeCollection currently says that a file of any older version is upgraded after the user agrees, with a backup beside it, and that a file of a newer version is refused unchanged. The opener probably handles only one concrete case: a version 0 file is upgraded after consent, with a backup. So I am narrowing the comment to version 0 and dropping the sentence about newer files, rather than widening the opener to match the old wording. What the opener does with a newer file still needs a look; I am not making any claim about it here. The rest of the comment stays: the file is opened shared, questions go through the database's message interface, and the return is true when the file is open.

The quill::CoverTargetPath and quill::CopyCoverFile declarations also come out of this header. Every caller and the definitions need checking, so they are either removed or declared somewhere that fits better. I expect the cover-copy code probably lives with whatever handles covers. A test should confirm that a version 0 collection is upgraded only after the user agrees and that a backup is left beside it. If the cover helpers survive elsewhere, their tests should still pin the name rule: the disc id plus a plain extension, taking only the last part of the source.